When a run cannot create or open the lock file in the reference folder (PATDAT), it quietly goes on without the lock. Two runs at once can then give one code to two names. A run that cannot take the lock should stop before it changes anything, with a message that names OSTRACONV.LCK. Users who may only read the folder should still be able to lock a lock file someone else made. A command-line run that has to wait for another run should say so at once and give the longest time it will wait.

Today `Conversion::LockReferenceFolder` catches the `FileError` from `TryLock` and returns, as if a folder nobody can write to needs no guard. That guess is wrong, because the lock exists to keep two runs from handing out the same code. So the catch should throw a `RunError` instead. It carries the file error's message plus a note that the run was stopped because the reference folder could not be locked. For this not to stop read-only users for no reason, `FileLock::TryAcquire` has to open the file for reading only. On Windows that means GENERIC_READ; elsewhere O_RDONLY, with O_NOFOLLOW added. That way a lock file made and owned by another user still works. Failing only when the file is missing and cannot be made is the right edge.

The CLI's `TerminalUi` ignores `SetStatus` today, so a waiting run says nothing. I'll pass it the lock wait and print any status other than empty, converting or completed, adding "（最長 N 秒）". That means it is built after `app.lockWait` is read.

Tests should pin this down. With a one-second wait against a held lock, stderr carries the waiting line with "（最長 1 秒）". A PATDAT folder made read-only and execute-only, with no lock file in it, ends with exit code 1, a message naming OSTRACONV.LCK, and no Titl01.txt. That test is POSIX only and is skipped for root. The fault-injection test should stop treating OSTRACONV.LCK as passed over. A new fault-injection case should check that a failed lock stops the run with one message and leaves the tables and CNT.TXT untouched.